Each screen checks its focus rings in its own way. The alert's buttons and the welcome guide's controls count pixels whose colour channels moved by a fixed amount. The stats view's "Share My Stats" counts any pixel that differs at all. Two of these files also carry the same copied helper. None of them asks whether the ring actually reads against what it is drawn over. I want these checks in one place, held to one standard: Tab shows a ring with at least 3:1 contrast against what was there at rest, as the control appears in its window.

In the alert dialog test, the brand widget palette is set and restored with a qScopeGuard. It builds a two-button alert and, for each button, moves Tab focus to the other one with `1 - i`. It then grabs the button on its own with `button->grab()`, once at rest and once focused. The file-local `visiblyChanged` counts pixels where a channel moved by at least 64, and the test expects at least `width + height` of them. The welcome guide test copies the same helper but grabs from the guide. The stats view test counts any pixel change at all. So there are two thresholds for the same claim, and none of them is a contrast standard. A 64-step channel shift can still be a ring that barely reads, and "any change" passes on antialiasing noise.

I'll move this coverage into the focus ring test file, which already includes support/ColourContrast.h, and build one shared check on top of it. Each target names its control, the widget Tab comes from (or none, in which case focus is just cleared), and the widget and area to look at. The check asserts that the control takes Tab focus. It grabs the area from the top-level window, so the ring is judged over what really lies behind it. A pixel counts when `contrastRatio` between focused and rest is at least 3.0, and I keep the earlier "about half a ring" floor of `area.width() + area.height()` pixels. Rewriting each file's helper in place would leave three copies to drift apart, so I'm not doing that.

Some cases need care. The alert's two buttons should each name the other as `away` rather than rely on index arithmetic. The welcome guide needs step 1 so that "Back" exists, and its dots are covered alongside the buttons. Setting the palette has to be undone even when an assertion fails, so the scope guard stays wherever the palette is set. The check leaves focus on the control, and callers that loop over several targets should expect that.

Once the tests move, the alert file no longer needs BrandTheme.h, QScopeGuard, `<algorithm>` or `<cstdlib>`, so those includes go. The welcome guide test file drops BrandTheme.h, QScopeGuard and `<cstdlib>` but still uses `<algorithm>`. What the moved tests must pin down is that every reachable control (default button, cancel, Share, Skip/Back/Next, the dots, and the slider handle) shows a ring only while focused, and that the ring reads at 3:1 against its real surroundings.